Framework code reaches its environment (user port, clock, dialogs, clipboard, application data) through a context that now has to be set up and released by the program itself. The main program, the app-description generator and the test suite must all set it up before anything touches it, or code fails.

Today the test support includes only the cp1250 header of its own, and ContextTest::SetUp calls ResetContext and then installs a FakeUserPort and a FixedClock through Ctx(). With the context split, framework code uses EnvCtx() from the environment header, while ResetContext comes from the app-level process-context header. So this file needs both includes, and SetUp has to assign user and clock through EnvCtx(). The rest of SetUp, including the random seeding, stays as it is.

The harder case is code that runs without SetUp: static objects and plain TESTs that are not fixtures. Once the context is installed explicitly, they would probably find none. I could turn every such test into a fixture, but that is intrusive and still misses static objects. Instead I call ResetContext once during static initialization through a namespace-scope constant. One caveat is that initialization order across translation units is unspecified, so a static object in another file could still run first. Tests should pin down that a plain TEST can reach EnvCtx(), and that each fixture still starts with fresh fakes.